The scope operator keeps one full copy of its plot planes for every core (up to a fixed cap) plus a shared copy. Memory therefore grows with image size times plane count times slots. For very large outputs this means huge allocations. The per-thread copies should stay within a fixed memory budget. When even a single copy is that large, all threads should plot into one shared copy.

Right now the setup sets slots_ to one per hardware core, clamped to kMaxSlots, plus one shared slot when there is more than one chunk, and to 1 otherwise. It then sizes planes_ as slots_ × planeCount_ × planeWords_ words. Each slot holds every plane for the full image, so on a big image with several planes, the extra per-thread copies dominate the allocation and give little gain. The core count and the chunk count decide how many copies there are, and the size of a copy plays no part.

I will add a byte budget next to kMaxSlots, 8 MiB. I compute the size of one slot as planeCount_ × planeWords_ × 8 bytes. I then clamp slots_ to the budget divided by that size, with at least 1 and at most the count already chosen from the cores. Capping the count, rather than changing the band or row layout, keeps the owner and shared-slot logic the same. With a single slot, everything falls back to the shared copy, which already has to work when threads outnumber slots. When slotBytes is zero there is nothing to plot (chunks is 0), so I skip the clamp to avoid dividing by zero. I should check that code using owners_ handles slots_ == 1 even when chunks > 1. A test should pin down that a huge image still plots correctly with one slot, and matches the output from a small multi-slot run.